The batch run writes its own report into the evaluation box: a headline, "Skipped", "Refused" and "Not sent" lines. It also hides each open's message box, so a refused recording appears only as a report line. We want a run to behave like a series of ordinary opens. Each open's warning or question should show as it would outside a run, and the run should add no lines of its own. The "not found" warning for the batch list should carry only the list's name. Folder stepping should start from the loaded recording, so after a refused open no recording counts as the current one. An empty folder should never list the working folder.

Today RunBatch counts the entries of the current task and prints "Batch run of task N: no line of this task…" when there are none. It then collects a notSent list, tallies opened, sent and reached, and after the run writes "Refused, …", "Skipped, …" and "Message, …" lines through ReportLine. ReportLine trims trailing full stops and spaces from each line before adding ": path". When the list is missing, the warning gives the list name and then, on a second line, its full path. The open's own boxes are held back during a run, so the tests expect no warnings and look for the refusal text in evaluationLines. I want to remove all of that. The loop becomes: for each entry of the current task whose file exists, open it, send, and pump events, all inside a BatchScope. Whatever the open would say, it says as a normal warning.

The garbage-file batch test therefore changes to expect exactly one warning beginning "Error opening garbage.abf\r" and no evaluation lines at all. Sends still go out as before, with an empty name for the refused file. runningAtSend should stay all true, and the tab changes should stay as they are. The check on shell.BatchNotes goes away. The test ABatchSendThatWroteNothingIsNotCountedAsSent depends on the report and on NoteForBatch, so it has no basis any more and I delete it. NoteForBatch itself probably goes too, and its callers still need a look. The MissingOrForeignBatchList test should expect only "Ovantrellium.flst not found.".

StepFolderFile currently steps from the file name in shell.ChosenFilePath, which is deliberately kept even when the open is refused. I am switching it to open_state.DataFileName, so the step always starts from the recording that is actually loaded. After a refusal that name is empty, and NextFolderFile has to place an unnamed position somewhere. The new test pins what it does with a four-file list: a.abf, b.abf (garbage), c.abf, d.abf. After b is refused, "->" opens a.abf with a beep. After b is refused again, "<-" opens c.abf without a beep. From a loaded recording, stepping past either end wraps with a beep: d to a going forward, a to d going back. The list keeps its four entries throughout. That does not rule out an approach that re-lists the folder on every step.

The old long test of the recordings folder did its wrap and refused-file checks through ChosenFilePath, so I cut that part back. It now only checks the refusal itself and that the list keeps its 20 entries. It also checks that no beep is heard while stepping is refused during a batch run or while workers run. The wrap behaviour moves into the new, smaller test, which builds its own folder under root_ and so knows exactly which file is refused.

ListFolderFiles used to treat an empty folder as ".", so it could list the process's working folder. I make it clear the list, record the folder, and return false when the folder is empty. ChosenFileFolder has no use left once stepping stops reading ChosenFilePath, so it goes. Any remaining callers still need checking.

Other tests follow the same direction. The menu test for batch runs now expects two warnings, one for broken.abf and one for the single-channel file ("Vm and Im channels are required."), and no "Batch run" text in the memo. The scroll and screenshot checks that went with the report are dropped. The caption-panel test header also stops claiming tooltips and disabled-with-reason buttons.